The add-file button on each deck's playlist lets only one file be chosen at a time. If the chosen file is one no playlist takes, such as a WAV song or a text file, nothing is added and nothing is said, so the user can't tell what happened. Several files should be choosable and added together, each by its kind, and any file that can't be added should be named in a message.

Today AddFile opens the dialog with multi set to false and checks the single returned path by its ending. MP3, OGG, WMA and FLAC go through ImportPath. VPL is read into the scratch grid and copied. M3U/M3U8 goes through ReadM3U and is copied. The checks are separate ifs with no final else, so a WAV file or anything else falls through and is silently dropped. The existing test even asserts that no messages appear for the WAV and text files. I want to allow multi-select and loop over dialog.SelectedFiles(). The per-file logic moves into AddChosenFile, which takes the grid as a parameter and is declared in the header (which now needs QString). The branches become an if/else-if chain, and the final else shows MsgBox with the path, a newline, and the kStrCannotAddFile text from ui::T. That needs the StringIds and Text includes. A cancelled dialog still returns early and says nothing.

The test fixture's AnswerFileDialog becomes a wrapper over a new AnswerFileDialogWith that takes a list, where an empty list means cancel. The old test now expects exactly two messages, naming w.wav and then notes.txt, one per file. A new test picks tagged.mp3, song.wav and song.ogg. It checks that the dialog flags include kOfnAllowMultiSelect and that the deck holds tagged.mp3 then song.ogg in order. It also checks there is one message that starts with the WAV path and a newline and contains "cannot be added to a playlist".